When an editor saves the settings file twice, it can start with two byte-order marks. Today only the first mark is dropped, so the first section is not read (the control form does not show the saved month and year) and the stray mark comes back after a save. Every leading mark should be ignored, and the file should be written back without any of them.

In the IniDatei constructor I check once whether the text starts with the three-byte UTF-8 mark, and if it does I erase three bytes. With a second mark, the first line still begins with those bytes. The [Kontrolle] header probably no longer parses as a section, so monat and jahr are lost and that section is probably written back behind the leftover mark. The fix is to count how many marks sit back to back at the start and erase them all at once. I avoid calling erase repeatedly in a loop. This has to happen before the size check, because that check looks at the text without marks. A mark further into the file is a different problem, so I leave it alone.

The existing byte-order-mark test already checks that the month reads as "September 2010" and that the section is written back once. I switch its input to two marks and keep the same expectations. That should cover both the reading side and the writing side.